The catalogue reads turn every row into a generic map on the database thread and only then into messages, and search lower-cases and tests each message only after it has been built. On a large catalogue that is wasteful, so the reads should gather messages directly as the rows are read, and search should test rows there too. None of this may change what callers see: the same messages, the same order, the same skipped rows with the same warning lines, the same case-insensitive matching in any script, and the same year list. The store tests need to hold all of that.

Today the store tests check catalogue reads mostly through the numbers they return and through a few rows that are well formed. That was enough while every read went through one path. Each row became a map, and the old describe helper built the "catalogue row id N (number)" prefix for a row that could not make a Message. I am now moving the reads onto collectors that run on the database thread: a message reader for the plain reads, a text collector for years, and a search filter that decodes number, title and address into a reused buffer and, for a plain row, builds a Message only if it matches. That gives two paths where there was one. A row the fast path judges plain is read one way, and any other row falls back to the long way. The tests have to show that both paths agree with the old behaviour.

First, whole records. Comparing only numbers would miss a field read from the wrong column or a place dropped on the way. So I compare entire Message values, one with a place and one with std::nullopt, from all(), byListened(false), byYear and search. Search matters most here, because its fast path reads the columns itself.

Second, bad rows. I insert them with a raw query so they get past insertByMap. The cases are a NULL title, a NULL url, a number, place or year stored as a blob. Every read that reaches such a row must leave it out, give exactly the expected warning, and still return the others. I check this for toMessages over queryListState, all in both orders, byListened, byYear, byYearListened, and search, including a query like "47-0202" whose text would match the bad row. The line texts must stay as they are now. A blob number has no "(number)" part. A blob year or number adds "(QByteArray)", and a blob address does not. The year-as-blob case has one subtlety: byYear and byYearListened filter on the year in SQL, so that row is never reached and no line is expected. The ofTheYear column covers that, and QTest::ignoreMessage goes in only where the row is reached.

Third, case folding. Search used to lower-case both the query and the joined text through QString. The fast path decodes UTF-8 into a buffer, and it must fold accented Latin, Greek capitals and CJK exactly as before. "cafe" must not match "café". An absent address must still read as "null", so "NULL" finds the Greek row. Matches may run across field boundaries, as in "faith phoenix" and "3 grace". A query of a single blank returns everything, newest first.

Fourth, freshness. Because the filter reuses a buffer and the reader keeps column positions, I want a test where another program inserts and then renames a row between two searches, and the second search has to see each change. Probably nothing is cached across reads, but this pins it down.

Last, years. The text collector takes Text columns from their UTF-8 bytes and everything else through toString(). So a NULL year has to come back as an empty QString and a blob "1949" as "1949", in row order. distinctYears then gives 1949, 1947 and the empty text last. The raw insert helper has to be available to this test file, so I include it and import rawQuery next to settle.